In the events editor, long row captions such as "столкновение hero 1 с Призрак 2" are cut with an ellipsis at the label width. Rows that differ only in the object they name end up looking the same. The whole caption should be readable in its row, and the test should check the full text.

Today redraw() sizes each row label to one line of sizeHint height. It then elides the named caption on the right to the width between the label's x position and firstColumnLeft, minus 4. The names come from namedCaption, and they make captions long. The tail that tells rows apart, such as the second object's name, is exactly the part that gets dropped. The test only checks that row 1 starts with "столкновение hero 1 с ", so it cannot notice the loss. I could widen the column, but that would steal space from the table. Instead, a caption that still fits in the default font stays on one line. A caption that does not fit switches to an 11-pixel font and uses the row's cell height less 3 pixels.

I break the first line at the last space that fits. If there is no such space, I fall back to eliding the whole caption on one line. The second line is elided only if it has to be, and if it comes out empty the label shows a single line. Labels are reused across redraws, so each pass resets the font to the default and turns off word wrap before measuring. The test should compare row 1's text, with the newline swapped for a space, to the complete caption "столкновение hero 1 с Призрак 2". A second fix, in checkProject, probably guards activeKindLabel: for a group that is not in activeKinds, the message shows the group number instead.